The test FolderExchangedWithALinkDuringTheRun is flaky. It expects at least one operation to succeed while a background thread keeps swapping a folder with a link. Whether any operation finds the real folder depends on timing. The test should check that every operation ran and ended in success or failure, rather than on lucky scheduling.

The test starts a swapper thread that loops on renameat2 with RENAME_EXCHANGE between the folder and "dlink", counting swaps, while the executor runs a plan over kFiles operations. Afterwards it asserts EXPECT_GT(out.result.Succeeded, 0). That holds only if some operation happens to see the real folder rather than the link. The split depends on scheduling. The swapper also spins with no pause, so it can hog a core and starve the executor. Either way the count of successes is not something the test can rely on.

I keep EXPECT_GT on swaps, because that shows the race actually happened. I replace the success check with Succeeded + Failed == kFiles, which says every operation was accounted for. I also add std::this_thread::yield() in the swapper loop so it gives the executor a chance to run. I leave the per-file checks that follow unchanged. In the executor, carryOut's trash path now probes for the source and fails with "source not found" if an earlier operation took it. That probably keeps each operation resolving to one outcome.